The illustration pictures have labels and notes that can collide with each other or sit under the written key. Key boxes are placed inconsistently, and nothing records which body parts a points map covers. We need a way to check that every label stays readable, and to know each map's body areas.

Today the header exposes only write_illustration and illustration_key, which returns the key text. Where a drawing writes its labels, where the key box sits, and which parts of the body a points map covers all stay inside the illustration table. So a test cannot ask whether a label runs off the paper, under the key, or over another label. Several key boxes, for example those of ris01, ris03, ris13, ris14 and ris19, probably cover labels now and need moving. I will add three queries next to illustration_key. One returns the body areas as a span into the constexpr arrays. One returns the written words, each with its box. One returns the key box, with an empty box when the picture has no key. That means including art_figures.h, body_points.h and span.

The areas query returns nothing for a picture that is not a points map, and the words query returns nothing for a file without a drawing of its own. The words exclude the caption and the key, so the key overlap check stays meaningful. The test should read the picture files from media.txt and require at least 20. For every word it should check these bounds: x ≥ 4, right ≤ 396, y ≥ 4, bottom ≤ 258. It should also check that no word overlaps the key (when the key's width is above zero) or any other word.